Rotating a picture by an angle that is not a multiple of 90 degrees gives jagged, staircase edges, and detail inside the picture looks blocky. Each output pixel copies whichever source pixel is nearest, so the turned border jumps straight from picture to background. Arbitrary-angle rotation should look as smooth as resizing does: the picture interpolated, and its edges fading into the fill colour rather than stepping. Quarter turns should stay exact, pixel-for-pixel copies. Rotated scans and photos are often shown or printed, so the jaggedness is visible.

Today RotateRows walks the inverse mapping incrementally, stepping x and y by the cosine and sine per pixel. For each destination pixel it takes the source pixel whose cell holds (x, y), truncating because floor and truncation agree when 0 <= x < W. Anything outside becomes fill. For 90, 180 and 270 degrees this is exactly right, because the walk lands on pixel cells cleanly. For 30 or 45 degrees it produces aliasing. Every output pixel is a hard pick, so the picture's border becomes a staircase between picture and fill.

The resampler already has a cubic kernel, CubicWeight, which ResamplePicture exposes. I want rotation to use the same kernel so both operations blur in the same way. I will add a CubicSample helper. It treats pixel k as spanning k to k+1, shifts the point by half a pixel so it measures from pixel centres, and takes the 4 x 4 neighbourhood starting one pixel left of and above floor(u), floor(v). Each tap is weighted by wx[k] * wy[r] and the channels are summed in doubles. Each sum is rounded with nearbyint and clamped to 0..255 to contain the kernel's overshoot, and alpha is forced opaque.

The resampler clamps out-of-range taps to the edge pixel, but I deliberately do something else here. Taps that fall off the picture read the fill colour, so the rotated edge fades into the background instead of smearing the border pixel outward. To keep the common case cheap, I compute an all-inside flag once per sample and skip the per-tap bounds checks when it holds. I am not using the resampler's widened shrink kernel, because rotation does not change scale.

RotateRows gains a smooth flag. RotatePicture passes degrees % 90 != 0, so quarter turns keep the exact nearest-pixel copy and stay lossless. When smoothing, I still test whether the point is near the picture before sampling. The kernel's support is two pixels from the sample point, so beyond 1.5 outside the grid every tap reads fill anyway and I can write fill directly. It is worth checking that bound against the tap positions. If x is just below -1.5, then u is below -2, left + 3 is at most -1, and all taps are off the picture. The other sides work out the same way. The band-parallel split by RunRowBands is unchanged. CubicSample only reads the source rows, so threading stays safe.

Uniform regions must stay exact. CubicWeight's four taps at any offset should sum to one, so a solid interior reproduces its colour. I should confirm that rounding keeps 0 at 0 and 255 at 255, since the clamp handles small overshoots.

For tests, the reference walk in the test file has to sample the same way whenever degrees % 90 != 0. A plain per-pixel CubicAt built on QImage::pixel, with fill for off-picture points, should match the kernel bit for bit. The old 30-degree test pinned nearest source indices, and it no longer holds. In its place I want a behavioural test. Rotate a solid black 40 x 20 picture by 30 degrees onto white and check three things: the centre stays pure black, the corner stays white, and the row through the centre passes through at least one grey on its way across the edge.